When a port is mapped to a device, the main window's port line reads like "COM1 → /dev/ttyUSB0". The kernel name tells nothing about which adapter is in use, and it can change when adapters are plugged in a different order. The line should name the device by its stable name, which identifies the adapter, and add the kernel name in parentheses when it differs. A device that has no stable name should show as it does today. Recognising a device that comes back under another name must keep working as before.

Today `applyStep` writes the port line as the port, an arrow, and `QDir::toNativeSeparators(device)`. So whatever the user typed or stored is echoed back, often a kernel name like ttyUSB0. It then fills `m_openAliases` from a file-local `stableNames`. That function resolves the device's canonical path and lists every entry in `m_aliasDir` whose canonical path matches, leaving out the device itself. The lost-device watch uses those aliases so that an adapter returning under a new kernel name is still found. The knowledge of which stable link belongs to a device is therefore already here, but it is used only for watching and never for display.

I want the stable-name lookup in one shared place, `PortMap`, with `stableNames` for the alias list and `stableName` for the single name to show. The conditions dialog, which now classifies typed device text through `PortMap::checkDeviceText`, probably needs the same lookup, and keeping a private copy in the window would let the two drift apart. Before I drop the local function, I still need to confirm that `PortMap::stableNames` keeps its exact behaviour: an empty result for an empty alias dir or an unresolvable device, and the device's own path left out.

For display I add a small `shownDevice` helper. If the stable name equals the device and the canonical path is empty or the same, nothing is gained, so it returns the device with native separators, as now. Otherwise it shows the stable name, followed by the kernel name in parentheses. The kernel name is the canonical path with a leading "/dev/" stripped, or the full canonical path if it lies elsewhere. This covers several cases. If the user already chose the by-id path, the stable name is the device and the canonical path differs, so the line shows the by-id path plus "(ttyUSB0)". If the user chose ttyUSB0 and a link exists, the line shows the link and the kernel name. If the device does not exist, the canonical path is empty and no parentheses appear. For network addresses, I need to check that `stableName` hands the text back unchanged, so they keep their plain form.

The file is also carrying the whole lost-device machinery: `connectionLost`, `lostMessage`, `enterLost`, `leaveLost`, `checkLostDevice` and `probeNetworkDevice`. I move all of it unchanged into its own MainWindowLost.cpp and update the header comment to point there. The `QTcpSocket` include goes with the probe. The odd close and reopen of the namespace around `probeNetworkDevice` disappears from this file. The build must list the new source file. The new file needs the includes the moved code relies on, such as QTcpSocket, QFileInfo, the string table and TcpTransport.

Other parts of the same work still need this file's members to exist: a Find Instrument menu entry that opens the finder, and a refresh button in the conditions dialog. Those touch menus, captions, the conditions dialog and a new finder dialog. Here I make sure `m_openDevice` and `m_openAliases` are still set after a successful apply, exactly as before.

Tests should use a temporary alias directory with a symlink to a fake device. A mapped port then shows the link name with the target's name in parentheses. Choosing the link itself shows the same form. A device with no links shows unchanged. A missing device shows without parentheses, and a network address shows as typed. `m_openAliases` must match the old result. The existing lost-device tests should pass unchanged after the move, including the one where a returning alias path triggers an apply.